The launcher re-checks its buttons for missing target files every time its window is activated, including when one of its own message boxes or dialogs closes, or when a face appears. Files can only come back while the user is in another program. The check should run only when the user switches back from another program.

Today the activation branch of WM_ACTIVATE calls Form_Activate, then strip_.RestoreFocus, then strip_.RefreshBroken. So any activation triggers the re-check. In LaunchButton, a missing target shows a modal ShowMessage box, and strip_.ShowMissing runs only after the box is gone. The existing comment there says a face that arrives may activate the window. That means closing the box and showing the face both reactivate the window and re-run RefreshBroken. These are probably pointless re-checks, and they may interfere with the face just set. A file can only be put back from outside, so the meaningful moment is returning from another application.

I plan to take RefreshBroken out of WM_ACTIVATE and add a WM_ACTIVATEAPP case that calls it only when wParam is nonzero, meaning the app is being activated. Form_Activate and RestoreFocus stay where they are. In passing, I will switch the Buttons lookup to at(index) so a bad index fails loudly. A test should check two things: returning from another program refreshes broken marks, and dismissing the launcher's own box does not.